Replies to the page's bridge calls are sometimes dropped. A page's first calls can reach the shell before the view reports the load as committed, so their replies get discarded as belonging to an old document. Replies should only be withheld when the web process that asked has ended, so early calls still get answered.

Right now `page_generation_` goes up in two places: on every WEBKIT_LOAD_COMMITTED event, through `handle_page_committed`, and whenever the web process ends. Each reply closure in `handle_bridge_message` captures the generation current when the call arrives. When the reply comes back it is delivered only if that generation still matches. The flaw is ordering. A fresh page can post bridge messages before the committed signal fires, so those calls capture the old generation and their replies are thrown away. The committed signal cannot reliably mark loads.

I'll remove the committed handler and its branch in `on_load_changed`, so only a web-process end starts a new generation. Stale replies within one process are probably already ignored by the page's bridge, whose call ids carry a per-load prefix; I'll confirm that before relying on it. The header declaration and the comment on `page_generation_` need updating, and so does the comment in `handle_bridge_message`. A test should check that a call made early in a load still gets its reply, and that a reply finishing after a crash does not reach the reloaded page.